When a pending Tencent Weibo sign-in is answered through `answerSignIn`, the outcome does not arrive straight away. Success and Cancel wait on animated transitions before the page reports. Success also presses "确定" on whichever alert was shown last, even if that alert belongs to something else. The answer should settle the sign-in completely before the call returns, for all three kinds (success, failure, cancel). The page should report exactly once, and alerts that do not belong to the page should be left alone. Callers and tests can then rely on the result right after answering.

Today `answerSignIn` switches on the answer's kind. Success redirects the web view to the redirect URI with a token fragment, then calls `pressButton("确定")` on the last entry of `kit::AlertView::shownAlerts()`. Failure redirects with the `errorCode=100` fragment and relies on the page's own handling. Cancel calls `page->onButtonCancel()`, which goes through `close()` and an animated `dismissViewController(true)`. The page reports only once it has disappeared, so Success and Cancel both finish later than the call. Success can also hit an unrelated alert if one happens to be on top.

I'll build the fragment for Success or Failure and append `state` once, then redirect. After that, whatever the kind, I'll dismiss every shown alert whose delegate is this page, using `dismissWithClickedButtonIndex(0, false)`, instead of trusting the last alert. Finally, if the page still has not reported (`hasReported()`), I'll dismiss it without animation. That one tail replaces the per-case endings and makes Cancel a plain non-animated dismissal rather than a reuse of `onButtonCancel`.

Edge cases follow from that. On Failure, the page's own handler now dismisses without animation when it has a presenting controller, so it has probably already reported by the time the guard is checked. The guard must stop a second dismissal. On Success, I still need to check what clicking the alert does: if it starts an animated `close()`, the forced non-animated dismissal has to win cleanly. A test should answer each kind and check three things: one report arrives before `answerSignIn` returns, with the token text, the load error, or the cancellation error (101); no second report follows; and an alert owned by something else is still showing afterwards.